Exported files hold users' records, yet today they are created with whatever permissions the process umask allows, so under a common umask like 022 other local users can read them. Exported files should be readable and writable by the owning user only, regardless of umask.

Right now the export path writes its files through whatever default creation the code uses, so the final mode is 0666 masked by the umask. With 022 that gives 0644, so anyone on the machine can read exported records. The fix belongs in the export code, which is not in this test file. It should create each output file with mode 0600 explicitly, or set the permissions right after creating it and before writing any records. Widening or narrowing the umask from inside the exporter would be wrong: it is process-wide and could race with other threads.

In everyRecordLeavesUnderItsOwnField I set umask(022) before calling wayOut, which needs sys/stat.h. After the export I walk every non-hidden file in the temporary folder and compare modeOf against 0600. That pins down that the content stays the same and that every non-hidden emitted file, not just one, ends up owner-only. modeOf probably needs to mask off the file-type bits, so I should check its definition.